Two web-engine test files, the chat display page test and the HTML view test, each carry their own copy of the same setup. That setup is the engine environment for the offscreen platform, the long wait limit, and the helper that runs a script and waits for its answer. The copies can drift apart, and every new test that drives the HTML view would need yet another copy. I want that setup written once and shared by both tests, with the tests behaving as they do today.

Right now the chat display page test opens with an anonymous namespace holding several pieces. The first is a static `engineEnvironment` lambda. It disables the QtWebEngine sandbox, sets `--disable-gpu` in the Chromium flags when none are given, and turns on `Qt::AA_ShareOpenGLContexts`. All of that has to happen before the application object exists. The namespace also holds `constexpr int kWait = 20000` and an `Evaluate` helper. That helper calls `RunScript` on a `THtmlView`, spins with `QTest::qWaitFor` until the callback fires, and reports "no answer to …" through `ADD_FAILURE` if it times out. The HTML view test has exactly the same block, so this is plain duplication.

I'll move this into a shared test support header, `support/HtmlViewTesting.h`, and include it from both tests. The wait constant gets a more descriptive name, `kHtmlViewWait`, because it will no longer be file-local and a bare `kWait` means little in a shared header. Each `qWaitFor` call that used `kWait` switches to the new name. Calls to `Evaluate` stay as they are, since the helper keeps its name and signature. That keeps the test bodies nearly untouched.

The subtle part is the environment setup. Today it runs as a namespace-scope initializer, and each test starts with `ASSERT_TRUE(engineEnvironment)`. The point of that assert is to force a reference to the variable, not to test anything. Once the setup lives in shared support, the environment has to be in place before `QApplication` is built in the test main. That matters most if both tests link into one binary. The assert goes away from both tests. I still need to check that the support code really runs its setup early enough, for example through a static initializer in a compiled support file or a call from the test main, and that it happens only once. If the initializer ended up in a translation unit that nothing references, the linker could drop it. The old assert was guarding against exactly that.

The file-local `Lines` and `LineCount` helpers in the chat display test are specific to that page, so they stay in its anonymous namespace. The HTML view test ends up with an empty anonymous namespace. That is harmless, and I can tidy it later. The build also has to pick up the support header, or its source if it has one, for both test targets, and the include path has to resolve `support/...`. I need to check both in the test build files.

No new test is needed, because this is a refactor of test scaffolding. The existing tests are the check: the chat display test still has to see both clicks and the right-click, and still has to see the control marker appear while no hostile marker does. The HTML view test still has to see the engine start lazily, scripts queued and run in order, and navigation intercepted. Both must pass with the shared wait and the shared `Evaluate`, and a timeout must still surface the "no answer to" failure.